The Win32 wallpaper tests each carry their own copy of the code that writes a tiny 1×1 bitmap into the system temp folder. The wallpaper test has it as small_bitmap, and the handoff test has an identical bitmap_named. Each copy repeats the raw BMP bytes and the GetTempPathA dance. The wallpaper test also calls GetTempPathA inline a second time to build a folder path. The tests should get their temporary bitmaps and the temp folder from one shared place, so the fixture bytes and path logic exist once and any future test can reuse them.

Right now the wallpaper test defines small_bitmap in its anonymous namespace. It asks GetTempPathA for the temp directory, appends the given name, writes a 58-byte 1×1 24-bit BMP through std::ofstream, and returns the full path. The handoff test has bitmap_named, which is byte-for-byte the same. Inside TheSystemCallRecordsThePictureAndKeepsTheStyleAskedFor there is also a second char buffer and GetTempPathA call. That one only builds a folder path with a trailing backslash, to check that SystemParametersInfoA refuses a folder. So the same temp-path logic appears three times and the bitmap table twice. If one copy drifts, the tests quietly stop exercising the same fixture.

I want a small shared test header, temp_bitmap.h, that both files include. It provides temp_bitmap(name), which writes the bitmap and returns its path, and temp_folder(), which returns the temp directory. Both files then drop their local helper and the <fstream> include, since file writing moves into the header. I could have hoisted one file's helper and had the other include that test file, but test sources aren't meant to be headers. A tiny dedicated helper is cleaner. I keep the existing file names so each test still writes the same temp files it did before.

There is one edge case. GetTempPathA normally returns a path that already ends in a backslash. The old code appended "\\" to it, giving a doubled separator. To keep the folder check testing the same input, temp_folder() should probably return exactly what GetTempPathA gives. That way temp_folder() + "\\" matches the old value. The header also needs the Windows and string includes it relies on, and the test build target has to find it on its include path. No new test is needed. The existing assertions should pass unchanged, and that confirms the shared helper produces the same files and paths.